When the host points the kit at a data folder it cannot use, the start carries on and every save fails silently. The only trace is a log line, and only when the folder cannot be made; a read-only folder gives none. The host chose that folder, so it should be told at start which folder is unusable and why. The start should still complete.

Today `ensured` calls `createDirectories`. On failure it retries `std::filesystem::create_directories` to get the error text and logs "cannot be made" once per path. A folder that exists but is read-only passes this check, and every later save fails one by one with "Permission denied". Nothing reaches the host in either case. I'll split the cause lookup and the once-per-path log into their own helpers. Then Paths gets a query that walks documents, then caches, makes each folder when missing and probes it with `access(W_OK | X_OK)`. It returns the first folder it cannot use along with a reason. For the read-only case the reason is taken from errno, and the log wording becomes "cannot be written".

The agent calls this query at start time and posts a notification carrying "folder" and "reason". It does not fail the start, because the kit can still work on without saving anything. The header declares the query and a small struct for its result.

For the test, a read-only folder is no bar to a superuser, so I'll put the data folder under a plain file. That should give "Not a directory" on Documents. The test then checks:
- exactly one notification, and no kVelkoraStartFailed;
- the log line appears once;
- a feature still opens;
- a second start posts nothing new.